Unpacking a packed file is slower than it needs to be. The inflate step feeds zlib a fixed 32768 bytes of output per call, even when the result buffer has much more room. Over many calls zlib also keeps its own copy of the window. The first buffer guess is also small for XML text, so typical files force several doublings. Unpacking should come close to a hand-written one-shot uncompress of the same file. The size limit must hold as it does today: a stream is refused as soon as it passes the limit.

Today Inflate sizes the result at four times the packed size, clamped between kInflateChunk (32768) and room, which is limit + 1. It then calls inflate with avail_out capped at kInflateChunk each time. When the buffer is full it checks the limit and doubles the buffer, up to room. Small steps mean many inflate calls. Because the stream does not finish within one call, zlib probably allocates its sliding window and copies output into it after every call. A one-shot uncompress into a buffer of the known size avoids that work.

My plan is to give each inflate call all the room the buffer has left. The step is text.size() - used, capped at the largest uInt, because avail_out is a uInt. That way a file whose result fits the first buffer inflates in one call, and zlib makes its window copy only once. I also raise the first guess to eight times the packed size, since XML packs to about a sixth. The buffer is created uninitialised, so room that is never written probably costs no real memory. The clamp to room still keeps the guess at no more than limit + 1. I keep the doubling and the limit check unchanged, so a stream larger than the guess still works in several steps. kInflateChunk stays as the smallest buffer, so its comment changes. The comments above Inflate and in the header must stop promising 32768-byte steps.

Tests should pin down a few cases. A result exactly at the limit inflates. One byte over raises the over-limit error. A file that packs far better than a sixth still comes out intact through the doubling path. A tiny file still works with the minimum buffer. Corrupt streams still raise as they do now.